Encrypting a message to a recipient whose certificate holds a non-RSA key, such as SM2 or EC, should fail up front with the bad-algorithm error (NTE_BAD_ALGID). The system should not be left to attempt key transport to that recipient. This gives callers a clear, predictable error instead of whatever the provider happens to do with the key.

Today MakeSystemEncryptPara checks for missing recipients, converts them with SystemContexts, and validates the content cipher OID with CheckContentCipherOid. It never looks at the recipients' key algorithms. Key transport here is RSA PKCS#1 v1.5, so an SM2 or EC recipient is handed to the system anyway, and the outcome depends on the provider. I check each converted recipient's SubjectPublicKeyInfo.Algorithm.pszObjId against szOID_RSA_RSA. A null or different OID returns kNteBadAlgId, which is the same code already used for an unsupported content cipher. I could rely only on mapping CRYPT_E_UNKNOWN_ALGO in SystemFailure, and that mapping is worth keeping for signers. But a provider might instead try to use the key bits, so checking before the call is what makes the result predictable.

The header comment for SystemEncryptPara needs to list the new failure. For testing, the certificate helper gets a way to swap in a foreign key OID, so a certificate can claim SM2 (1.2.156.10197.1.301) while keeping the RSA bits. The test should pin that encrypting to that recipient fails, with GetLastError equal to kNteBadAlgId.